A deck whose receiver sits on a node column that has no ground beneath it is accepted today, or at best fails in an unclear way. The input reader should reject such a deck with a clear error that names the receiver and its column, so users can fix their deck.

The parameterized error tests build small decks and check that parsing fails with a message containing a given fragment, such as "frequency 1" or "code a (index 10)". No case covers a receiver placed where the column is all air. The deck I plan to use is an "AIR COLUMN" deck whose receiver line "1 2 1" probably puts receiver 1 on node column 2. Its eight code rows of "001" probably leave that column without any ground cell. The validator probably does not check this today, so nothing ties a receiver's column to the presence of ground.

I plan to add that check in the deck validation, in the same place where the other per-item checks run. It should fail with "receiver 1 on node column 2 has no ground", with the index and column counted from one to match the existing messages. The column has to be worked out the same way the solver maps receivers to nodes. I'll build this deck by hand and not through small_deck, because it needs its own geometry. The test should pin down the exact message fragment.